When a big document is open, the background repair of kept figures writes page after page. If the window meanwhile reads a list's new filter or order on another thread, each page's commit interrupts that read, and its merge makes the answer stale. At 100,000 documents this happens page after page, so the list falls back to being fetched on the main thread and the window hangs. A list the user is waiting for should be read first, with the repair's writes waiting until it is done.

BackgroundFilterFetch::begin starts a read on another thread and listens for objectsDidChange on the window's context. Any change there marks the pending fetch stale. A merged save gets the list read again; other cases end with the list fetched on the main thread. The repair (KeptFiguresInBackground) commits and merges one page every few hundred milliseconds, which keeps stale-marking the read. A list read takes a second or two, so it rarely wins. The fix is to make the writer yield, not to tolerate its merges in the reader.

The coordinator gets a counted hold, PersistentStoreCoordinator::holdBackgroundWrites. It returns a shared_ptr whose deleter decrements the count and notifies a condition variable. The count lives in a shared WriteHolds struct so that a hold may outlive the coordinator. Before each page, the repair's block waits in short slices on waitWhileBackgroundWritesAreHeld. Between slices it checks state->stopped, so that closing the store is not blocked. Its total wait is capped, so a hold that is never released cannot stall the repair forever.

On the fetch side, begin takes the hold and stores it on the Fetch. cancel drops it. take moves it into a local that lives until the rows are taken. That covers the fallback path too, where the list may fetch on the main thread. After that the hold goes, or a follow-up read takes a fresh one. While I'm in take, the fallback's separate setSortDescriptors followed by setFilterPredicate becomes one setFilterPredicate(predicate, order) call. I'll update the header comment describing staleness.

The test should hold writes, start the repair, and spin events for a while. It should then check that no page was computed, that the repair is still running, and that the unknown count is unchanged. After releasing the hold, the repair should run to its end, with nothing left unknown and no wrong figures.